Opening a sub-group packet can currently skip asking for a compressed block's pages ahead of inflation, but only when the scheduler has started a lead. I want it to always ask ahead, with one signature and no per-call switch, so the opening path is simpler.

Right now `openSubGroupPacket` takes a `BlockPages` argument that defaults to `askedAhead`. It passes this through `openPacketBlocks` to `PacketBlocks::openBlock`. There, for compressed blocks only, the code places a `LargeBlock::PagesAhead` in a `std::optional` when asked ahead, and otherwise leaves it empty. The only caller that passes anything else is the scheduler. It stores `leadHelps(v)` in a local `lead` and passes `asWritten` when a lead was submitted. The comment there says asking ahead would hold up the lead. I am treating that one exception as not worth the extra parameter, so every open now asks ahead.

Removing the parameter entirely is cleaner than keeping a default nobody overrides. That means updating the declaration and definition here, the `openPacketBlocks` and `openBlock` signatures and their header, and the scheduler call. In the scheduler `lead` can fold back into the `if (leadHelps(v))`. In `openBlock` the `<optional>` include can be dropped. Whether the `BlockPages` enum itself still has users needs a look. Uncompressed blocks return `packageRange` before this point, so they are unaffected. The `bad_alloc` handling around inflation stays as it is. A test should check that opening a packet with or without a lead yields identical resource and atlas blocks.